When the terminal output is set non-blocking, for example because another process sharing the file set it that way, a write that would block makes us silently drop the rest of the text. A frame is recorded as shown anyway, so the screen and our idea of it drift apart. All of the text should arrive, and callers need to know when the output is gone.

The present writeAll sits in an anonymous namespace inside the session code. It loops on write, retries on EINTR, and returns on any other failure without saying so. A non-blocking descriptor that is full returns EAGAIN or EWOULDBLOCK, and we treat that the same as a dead file. The leftover bytes are lost, yet the caller still believes the frame was drawn. I am making writeAll public in the header, taking a std::string_view, and returning bool. On EAGAIN or EWOULDBLOCK it waits with awaitWritable from the readiness header and tries again. It retries on EINTR. It returns false when write returns 0 or any other error.

Clearing O_NONBLOCK is not an option, because the file is shared and the flag belongs to whoever set it. The function must stay safe in a signal handler, since restoreTerminal and endForLostOutput call it. That means no allocation and only plain write calls. awaitWritable probably needs a check that it is also signal-safe. The two existing callers have to change to pass the arrays alone instead of explicit lengths.

Tests should cover three cases:
- A pipe set to O_NONBLOCK and filled past capacity while a reader drains it slowly: all of the text arrives and writeAll returns true.
- A pipe with its reader closed: writeAll returns false.
- A write interrupted by a signal: it resumes and finishes.